The main window and the forms it opens assume one database for everything. Customers, projects, connections and test records are meant to be shared between several test benches. Settings such as language and test cycles, and the working list of measurement rows, belong to a single bench. Today all of it sits in one store, so benches cannot share project data while keeping their own settings and working lists. The main window should read and write each kind of data in the right store. On quit it should close both stores, or the single store when they are the same.

Right now Mainform holds a plain Datenbank reference and passes it everywhere. Form_Load cleans up deleted connections in it. SpracheEinstellen reads the language setting from it. openEditorAfterLogin checks Kunden in it and then empties the Arbeitsliste table of Messzeilen in it. quitNow closes it. Nothing separates the shared project data from the bench-local data. I am using a small value, Datenbanken, that carries both stores: gemeinsam() for shared data and lokal() for the bench's own, plus getrennt() to say whether they are distinct. Mainform takes and stores it by value, the same way Pruefsteuerung, EinstellungenForm and Pruefungslauf now do.

The work inside Mainform is sorting each use. Geloeschte_Verbindungen_Entfernen and the Kunden check are shared data, so they go to gemeinsam(). The language setting and emptying the Arbeitsliste are bench-local, so they go to lokal(). That matches how Pruefungslauf splits things: Einstellungen from lokal(), protokoll and verlauf on gemeinsam(). The alternative is to keep passing one Datenbank& and let each store class pick its table. That would hide which physical store is touched and could not work once the stores are separate files.

Closing needs care. When both accessors return the same Datenbank, closing it twice is at best redundant. So I close gemeinsam() only when getrennt() is true, and always close lokal(). Other places that still pass a single Datenbank into dialogs or the editor probably need the same review. The header keeps a forward declaration of Datenbank, which is fine for now. Tests should check several things:
- A language stored locally is picked up even when the shared store differs.
- Emptying the working list leaves the shared store untouched.
- The customer check looks at the shared store.
- Quit closes both stores when they are separate, and the one store once when they are not.